The font list gives no way to find out about a font beyond its look. A user who needs its version, designer, copyright, licence, embedding rights or the file it lives in has to leave the program and look elsewhere. The fix is a "Properties..." command ("プロパティ(&R)..." in the Japanese UI) in the right-click menu, with R as the mnemonic and reachable by Alt+Enter, the usual Windows shortcut for properties. It opens a "Font Properties" window whose text can be selected and copied, and that can open the folder holding the font.

Today the first submenu of the context menu has, in both languages, Copy, Copy with style, a separator, the glyph filter item, and then more after a second separator. The accelerator table maps Ctrl+C, Shift+Ctrl+C, Ctrl+G and two Alt-based help keys on VK_OEM_2. Nothing offers font details. I am adding the ID_FONT_PROPERTIES command and an IDD_PROPERTIES dialog. The dialog holds a read-only multiline edit for the text, Copy and Open folder buttons, and a default Close button bound to IDCANCEL so Escape closes it.

The menu entry goes in the first group, right after the two copy commands and before the separator. It acts on the selected font just as they do, so it belongs with them, not with the filter. I use "P&roperties...", with R as the mnemonic, as in the Japanese label. In Japanese it reads "プロパティ(&R)...". Both labels show Alt+Enter, which matches what Windows users expect. Alt+Enter needs FVIRTKEY | FALT with VK_RETURN. It goes after the Ctrl+G entry and before the help keys, so the expected table keeps its order. The menu resource, the accelerator table and the command handler all still need work. The menu test that checks every item with a letter shortcut shows it probably already covers the new label's tab part.

The menu test should pin the exact position and text of the new item in both languages. The accelerator test, renamed to mention properties, should pin the Alt+Enter entry. The template tests should check the dialog's caption, font, control styles and button labels for Japanese and English. I mirror the About dialog's style rather than inventing a new one.